The meter-reading command-line tool always builds its OCR engine with debugging turned off. So when a reading goes wrong, there is no way to see the engine's per-operator detection timings or its batch lines. I want an opt-in `--debug` option on this tool that prints that engine output to standard error. The normal per-picture results must stay unchanged on standard output.

Right now main requires at least three arguments: the detector model, the recognizer model and one or more pictures. It loads both models and calls parvex::OcrEngine::create with the debug field hard-coded to false and a null stream. The engine probably already knows how to emit per-operator timings and batch lines when given a debug flag and an ostream. This tool simply never asks for them, so the tool meant for diagnosing bad readings hides the most useful diagnostic.

I'll accept `--debug` only as the first argument. If it is there, I decrement argc and advance argv so that the existing argc < 4 check and the argv[1]/argv[2] model indexing keep working unchanged. That is simpler than general option parsing, which this tool has no need for yet. I pass &std::cerr together with the flag, so the diagnostics never mix with the tab-separated result lines on stdout. Passing cerr when debug is false should be harmless, but I should check that the engine ignores the stream in that case. The usage message and header comment need the new form. A test should confirm that stdout is byte-identical with and without the flag, that stderr gets output only with it, and that `--debug` without models still prints the usage message.